The approval module can only set up reimbursement approval paths. Two other approval setups that users rely on are missing: configuring sign-report flows (a flow per report type, with its ordered approver nodes) and configuring bonus approval flows (submitting departments plus ordered approval steps). Their forms cannot be opened by name from the shell, and the database has nowhere to keep the data. Both screens should open like the reimbursement one and store their flows in the application database.

Right now ApprovalTables declares only the reimbursement tables. RegisterApprovalDialogs registers just frm报销审批路径设置, so the shell cannot open anything else in this module by name. The new dialogs, frm签报流程设置 and frm奖金类审批流程设置, probably live in their own headers, and each needs its tables in the schema list and a registration line.

For sign-report flows I need a 签报流程 header table: code, name, the report type kept as the type list's text, department category, and set and stop dates. The code has to be unique over every row, including stopped ones and all types. Its nodes go in 签报流程设置, linked by 流程代号 and numbered 1..n by 顺序. I index the code and the type, since the dialog filters flows by the chosen type. For bonus flows, 奖金类审批流程设置 holds the "JL-" code, a 流水号 serial of at least six digits, and 提交部门. That last field is one text column with "|" before each submitting department's "code name", or NULL when there are none. I keep this encoding rather than adding a join table because the dialog ticks departments by key against that string. The steps go in 奖金类审批流程详细, keyed by 编号 and ordered by 序. I document these rules in comments beside the TableDefs, since nothing in the schema enforces them.

Elsewhere, the test fixture writes sign flows covering a stopped flow, a flow whose department category has ended, and several types. Tests should check that only the chosen type's flows appear, that the stopped flow and the ended category are handled, and that nodes come back in 顺序 order. The scale bench also needs large-data generation for these tables, plus steps that open both dialogs and check their query floors.